The analysis says nothing about whether the entered values are part of a well-known sequence, such as the primes or the powers of two. It should name such a sequence, with its OEIS number and where the values sit in it, and say how it goes on. The analysis text should get this as its own section when asked, placed after the scheme and the rule. The sequence's next value should be singled out only when it is a continuation that nothing else already offers.

Today Analyse fills a TAnalysis with the calculation, the polynomial's next value, the difference scheme and the rule found. It also keeps RuleNext when the rule's first next term differs from the polynomial's. I am adding a lookup of the values in the table of known sequences. Because the lookup works on the values as plain 32-bit integers, I pass a span over the first N of Calculation.Values. The matches go into Known.

Mirroring RuleNext, I want KnownNext set only when the first match's next term is new. That means it differs from Next and is not the rule's next term either. Otherwise the user gets the same continuation twice. For the primes 2 through 17 the polynomial gives 72 while the sequence goes on with 19, so KnownNext holds 19. For the powers of two up to 64, the first match A000079 continues with 128, which the doubling rule already gives, so KnownNext stays empty. The brace initialiser for TAnalysis no longer fits the growing struct, so I assign its fields by name.

AnalysisText needs a Known option. It should produce text starting with "Bekannte Folge: " and sit after the scheme and the rule when combined, whatever order the options are given in. In the tests I check both Analyse cases. I check that Known text alone begins with that prefix, and that differences, rule and known together equal Scheme + Rule + Known. I also keep the existing refusal of an empty calculation.